The per-document report structures that feed the JSON output have a few gaps. Counts and word values are plain ints, while the word-list and tag code works with 64-bit totals and values. When a list has no words, the JSON gives no reason, unlike the console text. The freshness data cannot say whether the existing keywords tag repeats a word. The docs also do not say that, for check and report, the existing keywords are those of the tag insert would replace. Please close these gaps so JSON consumers get the full picture.

The report header now declares ComposedTag's keywords and bytes, and ListedWord's rank, value and frequency, as plain int. The code that produces them does not use int. The word table hands out std::int32_t ranks and frequencies, and the value is a rounded KeyValue that the word-list code is about to widen to std::int64_t. The composed tag's counts are going to come from ComposeMetaTag as std::int64_t as well. With int fields, each 64-bit copy into the report narrows silently. So I will use the exact fixed-width types, which means including <cstdint>. ListedWord is then a field-for-field match for the new word-list row, and rank and frequency stay 32-bit because the table produces them that way.

Freshness also needs a repeated vector, for words that appear more than once in the existing tag. The JSON formatter writes it only when it is non-empty, so existing output stays the same for clean tags. I am also tightening what stale means: insert would change the document. The existing keywords are those of the tag insert would replace, not just the first keywords tag found. That matters for documents with several keywords tags, and the comments should say so. The code that fills Freshness probably needs a look to match.

DocumentReport gets a noWordsMessage string for list mode. The formatter emits it as "message" only when it is non-empty, next to an empty words array. Tests should check that a word-less list carries the message, that repeated appears only when the existing tag has duplicates, and that a value wider than 32 bits survives into the JSON.